At large sizes the pet's need marks on the island do not show their whole symbol. The hungry mark's fork and knife and the sick mark's red case with its white cross come out incomplete or clipped, so the need is hard to read. Each mark should draw its full symbol inside its own space, with nothing spilling above it.

paintNeedMark draws a need's symbol on a small grid, scaled to the requested size and centred on a point. At size 36 on the island's black, centred at (24, 24), one grid step is 3 pixels. The symptom is that parts of the symbols go missing: the fork's tines or handle, the knife's blade, and the sick mark's case and cross. The likely cause is the grid's origin or extent being off, so part of the drawing lands outside the mark's area or gets cut away. I'll fix the geometry in paintNeedMark and keep needMarkColor as the single source for each need's colour.

The existing island test only checks placement at the small size, so it would not catch a clipped symbol. I'll add a test that renders the hungry and sick marks alone into a 48×48 black image and counts pixels near the mark's colour in regions tied to the parts of the symbol. For hungry: the tines at upper left, the handle lower on the left, and the blade on the right. Each needs a minimum count, and the top five rows must have no food-coloured pixels at all, which catches a shape drawn too high. For sick: enough red in the left region for the case, and enough white near the centre for the cross. The thresholds stay loose, because antialiasing moves exact counts and the test should pin down presence and position rather than exact pixels.